A report that reads the log in parallel parts can only look at each line while its callback runs. It cannot keep a few lines and handle them together, for example to batch name look-ups so their memory waits overlap. It should be able to, safely, in the code page and in UTF-16 logs alike.

Today `readInParts` hands each part's lines to `onLine` one at a time. The views point into the run buffer that `readPart` is reading through, and that buffer moves on to the next run right after the lines are split. A caller that keeps a `QByteArrayView` past the callback holds memory that may already be overwritten. The employee lookup is being split into start, approach and finish steps, so that several lines' names can be prefetched together. It needs a point at which the lines it has gathered are still valid.

I'll add an overload of `readInParts` that also takes a callback of the part. It is called on that part's thread once a run's lines have all been handed over and before the buffer advances. The per-line interface stays as it is, and there is no need to copy lines into caller-owned storage, which would defeat the purpose. `readParts` gains an optional pointer that is carried through `PartTaker`. Whole-file reading has its own path for part 0, and that path must fire the callback too, or the last held lines would never be flushed. The test holds views next to copies across many runs, in both encodings. It checks that no view went stale and that as many lines were told as were written.